The HTTP Digest "response" for the web login is computed in two places: devsim's web interface has its own MD5 helper, and the vlnet web login side computes it too. If the two copies drift, logins fail in ways that are hard to trace. There should be one shared definition that both ends use. Also, an MD5 failure should not quietly produce an empty hash that then gets compared.

Right now this file has a local `md5Hex` built on OpenSSL's `EVP_Digest`, plus `common/hex.h` for the hex output. `digestResponse` builds HA1 from username, realm and password and HA2 from method and uri. It then returns the plain form when `qop` is empty, and otherwise the form that includes `nc`, `cnonce` and `qop`. When the digest call fails, `md5Hex` returns an empty string, and that empty string goes straight into the comparison. The platform side needs exactly the same computation. So I'm moving it into the shared wire library as `vlwire::httpDigestResponse`, which takes a `DigestInput` struct. There its `md5Hex` throws instead of returning empty.

I'm choosing a plain struct over a function with nine string parameters because it's easy to swap `nc` and `cnonce` or `realm` and `uri` by position. Even so, the brace initializer in `digestResponse` still has to list the fields in declaration order, so I'll check that order carefully. After the move, this file no longer needs `openssl/evp.h` or `common/hex.h`, and includes `wire.h` instead. The other callers of the old local helper still need a look, and so does the platform's web login. A test should pin the RFC 2617 known-answer vectors for both the qop "auth" form and the plain form, and should confirm that devsim and the client produce identical responses.